Processing libraries listed in the "E&xécuter" menu can crash the program while they run on the work. When one does, the work done up to that moment is lost. It should reach the emergency save before the library runs, the same way acquired data already does after each acquisition.

In main, the desk is set up and the emergency save object `secours` is prepared. Only the acquisitions get a hook to it, through `bureau.Acquisitions().FixerSecours(&secours)`. The desk now runs processing libraries through a `ModulesBureau` that it exposes as `Modules()`. Nothing passes that object the emergency save, so a crash inside a library loses the unsaved work.

The fix is to hand the same `secours` to `bureau.Modules()` right after the acquisitions line, with a comment saying why. Main then needs to include ModulesBureau.h. I reuse the one emergency save object rather than making a separate one, so that recovery at the next start (`reprise ? secours.Fichier()`) picks the file up with no other change. A test should check that running a library writes the work to the emergency save before the library is called. It should probably also check that a work saved that way is offered for recovery on restart.